The signal-handling test in which a stop arrives mid-send, an interrupt followed by a terminate, does not hold up on every platform. The order in which the program's stop-signal setup and the test's own stop requests are created differs from what Windows and Linux each need. The test should pass reliably on both, checking the same behaviour it checks today.

Right now `SignalledRun::run` builds a local `cli::StopSignals` inside the call, and the test creates its `StopRequests` before `SignalledRun`. So the test's stop requests exist before the program's stop-signal setup. On Windows that is the wrong order: the witness that `StopRequests` installs has to come after the program's console handler, so the program's handler has to be installed first. On Linux, what matters is that the signals get blocked before any of the run's threads start, because the threads inherit that blocked set. The current local variable does satisfy that. It is still more robust to block once, when the fixture is made, than to do it per call.

My fix is to make `stopSignals` a member of `SignalledRun`, declared first so it is constructed before `resources` and `bus`. The `takeSignals` lambda then captures `this` rather than a reference to a local. In the test body, `StopRequests stops` moves below `SignalledRun run` so that construction order is right on Windows. The members' reverse destruction order is fine. Any other test that pairs `StopRequests` with `SignalledRun` probably needs the same reordering, which I still need to check. The test's assertions stay the same: an interrupt and then a terminate during a send should still finish the send and report what was left for each printer.